Two source files each keep their own private copy of the routine that clears a port record when a search setting gets no reply or a broken one. One copy is named forgetPanel, the other ForgetPanel, and they assign Serial differently. Clearing should live in one place so the two search paths cannot drift apart.

Right now this file's HandleSearchReply calls a file-local forgetPanel in two places: when fewer than IdentificationReplySize bytes are waiting, and when ReplyChecksOut rejects the reply. Another file, the one with FindSingleSecondary, carries its own anonymous-namespace ForgetPanel. Both reset PanelType to -1, the main code numbers to 0, and SecFound, PanelFound and Selectable to false. They differ only in how Serial is written, {0, 0, 0, 0} against {}, which probably comes to the same thing. The risk is that a later edit changes one copy and not the other.

I'll put one ForgetPanel next to IsSamePanel and declare it in the shared header. The header comment notes that the secondary code, line setting and colours are left as they are. Then I'll delete both local copies and point HandleSearchReply at the shared function. I'm keeping the explicit zero serial. A test should check that a short or bad-checksum reply clears exactly these fields and leaves the rest of the record alone.